Compacting or repairing the database closes it, works on the file and then reopens it from the location start-up uses, Lexora.mdb under the data path in the current directory. If the file that is open is not that one, for example because the current directory has changed since start-up, the wrong file gets reopened afterwards, or none. Both actions should refuse up front, say clearly why, and leave the open database and every file untouched.

Right now `CompacterBase` and `ReparerBase` each build a `Travail` and call `copieLibre()`. That check only refuses when a leftover work copy already exists, and only after it passes does the action go on to `fermerBase()`. Nothing checks that `base_`, the file being worked on, is the same file the later reopen will use. The reopen happens where start-up opens it, which is the current directory joined with `core::CheminBase` and "Lexora.mdb". If someone has changed directory, compaction can finish on one file and then reopen a different one. I want this refused before anything is closed. So I'm widening the precondition and renaming it `possible()`, because it no longer checks only the copy. It builds the current-directory path and compares canonical paths with `base_`. Canonical paths mean symlinks and relative pieces don't give false mismatches. On a mismatch it reports the reason in both languages, including both paths and "Nothing was changed", then returns false. The existing work-copy check follows. Both callers switch to the new name.

One thing to watch: `canonicalFilePath()` returns an empty string when a file doesn't exist, so a missing file on both sides would count as equal. `base_` is open, though, so that case probably doesn't come up. The test should point the current directory at another valid database and check several things. Both actions return false and give two messages, the first starting with the English text and the absolute path. The base stays open on the original file, and no backup file appears. Afterwards it should restore the directory.